When the route window is started on a route file with command-line options such as --speed, --depart, --zone or --model, the file's own saved settings take their place. Options given on the command line should win over what the file says, as they already do when exporting.

At the moment runRouteWindow shows options.settings and then calls window.openRoute with the file and route number. Opening the file probably loads the settings saved in the route, so anything the user typed on the command line is lost. The option parsing now keeps the explicitly given values apart, in options.given, and the export path already layers them over the file's settings. The window should do the same. The order matters: the overlay has to happen after the file is read. So I use openRoute's result, and only when it succeeds do I call showSettings with withSaved(window.model().settings(), options.given). That keeps the file's values where no option was given. To reach model() I need the waypoint table model header.

If the open fails, the window keeps the settings already shown, which were built from the defaults plus the given options. Form and etaZone are not part of given, so the file's values for those probably stand. This is worth checking. A test should open a route that has a saved speed, pass --speed, and confirm that the displayed speed is the one from the command line while the file's other settings are unchanged. A second test should confirm that a failed open leaves the initial settings in place.